When a screen reader is running, the radio transfer is hard to follow by ear. Each answered frame moves the progress bar and rewrites the status line, and each change is announced. At that rate the announcements pile up, and Orca drops what arrives during such a flood, so the user often never hears that the transfer has ended. While assistive technology is active, progress should update slowly enough to stay understandable, and the final state must always come through. Sighted users without a screen reader should see no change.

Right now the frameAnswered handler does two things for every frame. It raises load_progressBar's value by one, then calls showProgress, which probably rewrites the status line. verifyStarted calls showProgress as well. Every one of these changes is announced to a screen reader, so a fast transfer produces roughly one announcement per frame. The finishTransfer message comes at the end of that flood and gets lost.

My plan is to count answered frames in a new member, framesToShow, and to apply them in one step in a new showFrames. It stops the pacing timer, adds the pending count to the bar, sets the count back to zero and calls showProgress. When QAccessible::isActive() is false, frameAnswered calls showFrames immediately, so behaviour without a screen reader stays as it is. When it is true, frameAnswered starts a single-shot 200 ms timer, progressPace, unless that timer is already running. The bar and status line then move at most five times a second. I prefer a single-shot timer that only starts when idle over a repeating timer, because a repeating one would keep firing once the transfer is done. Restarting it on every frame would not work either: it would never fire during a steady stream of frames. verifyStarted should call showFrames, so frames still pending are applied before verification is reported.

The edge case is the end of the transfer. The last few frames may still be pending when finished arrives. finishTransfer therefore flushes with showFrames first if framesToShow is above zero, and showFrames stops the timer so it cannot fire late. A test should check that the bar's final value equals the number of frameAnswered signals whether accessibility is active or not, and that no timer update happens after finishTransfer.